The rotary-block test files all open with a hand-kept list of using-declarations for the helpers they take from the fixture's test namespace, and then still qualify the rest with "test::" throughout: Typing, Family, block, blockName, machine presets like kMacTurnBothFlags. The lists drift from file to file, and the mix of qualified and bare names makes the tables of typings and expected edits harder to read than they need to be. I want these test files to read uniformly, naming fixture helpers plainly, with no change to what any test checks.

Right now this planet-tap test file pulls in RotaryCase, RotaryBlocks and Machine one at a time through using-declarations. Everything else from the fixture is written with its namespace prefix: test::Typing for kTyping, test::block for the raw expected block, test::Family for kFamily, test::kMacTurnBothFlags in the MacTurnBothFlagsB90 case, and test::blockName as the name generator in INSTANTIATE_TEST_SUITE_P. The sibling test files show the same pattern, each with a slightly different using list. Some add Edit, for example. So what a file may name bare depends on which list it happened to grow.

The simplest uniform fix is to bring in the whole quillmar::test namespace next to the existing using namespace quillmar, and then drop the remaining prefixes. I could instead extend each file's using list to cover every helper, but that keeps the per-file drift I want gone, and it has to be redone whenever a test reaches for another helper. All of this sits in test sources, with the using-directive at file scope just ahead of the anonymous namespace, so pulling in the namespace is contained to each file. The one risk is a name clash between quillmar and quillmar::test, or between a fixture name and a file-local constant. Here kMultus is local and kMacTurnBothFlags comes from the fixture, so nothing collides in this file. In the sibling files, the local kMacTurn constant that only copied test::kMacTurnShape can either go away or read kMacTurnShape bare. Files that rebuild an edit list by hand might reuse plus where it fits. That is incidental.

The reformatting changes the width of the declarations. The continuation lines of the kTyping initializers keep their old indentation. That is cosmetic, and I'll leave it rather than mix reflows into a rename.

Nothing under test should change behaviour. kRow, kTyping's values, the kPlanet block, the Multus case and the edit lists stay identical. The check is that every file still compiles without ambiguity and that the parameterized suite produces the same case names and the same expected blocks as before.